The end-to-end test fixture that launches the real program gives a test no way to add its own environment variables to the child process. A test is needed that runs the program under a preloaded fake wall clock, so a test must be able to set variables such as LD_PRELOAD and FAKETIME for one run.

Right now the fixture's start() builds the process environment from the system one. It removes QT_QPA_PLATFORM, forces ASAN_OPTIONS to detect_leaks=0 and points XDG_CONFIG_HOME at the test's config directory. Nothing in that path lets a test body add anything. The new test, which checks that a wall clock running ahead does not stretch the motion file, has to preload libfaketime. It also has to relax ASAN's link-order check, because ASAN objects to a preloaded library.

I'll give the fixture a QProcessEnvironment member, extraEnv_, that a test fills in before calling start(). start() copies each of its entries into the environment after the fixture's own defaults, so a test's ASAN_OPTIONS replaces the default one. I chose a member rather than a new parameter to start() because the existing calls stay as they are. A member that holds the variables is also reused by any later start() in the same test, which is fine. The faketime test should skip when the library is missing. Existing tests need no changes because extraEnv_ starts empty.